When a program folder is restored from another computer's backup, it can bring that computer's lock file with it. Today the start is then refused with only the generic "only one instance" error and error 1000, and the user is not told why or how to recover. The refusal should name the lock file, the process and the computer that made it, and say that deleting the lock lets the program start if it no longer runs there. That computer's lock must never be taken over silently, because the folder may be shared.

Right now PCheckPrevInstance handles SingleInstance::Result::HeldByOther by passing PFatalExit only two lines, the "There can only be one instance of program running ..." text and errorLine(1000). A lock whose pid and host point at another machine is refused, which is correct, since on a shared folder that copy may really be running. But the message reads the same as a true second copy on this computer, so someone who restored a backup has no way to see what is blocking them. I will keep the refusal and the error number and append lines taken from the lock, through something like lock->ElsewhereLines(). Those lines give the lock file path, "It was made by process N on the computer H", and the instruction to delete the lock. For a live lock on this computer, or one it takes over, the lines add nothing.

The test for the program folder writes a lock with pid 4242 and host labpc-2. It expects the full fatal text with the lock path and a message that ends in termination. It checks that the lock file is still there afterwards, and that once the file is removed the next start reaches "shown". The unit-level cases also cover the machine id: a matching id counts as this computer even if the host name has changed, and a different id refuses even when the host name matches.